VentilatorLink now belongs to somnexa::device, and the scheduling and message-sink types belong to somnexa::seams. The download logging header still forward-declares VentilatorLink inside somnexa::download, so that declaration names a class that does not exist. The header should point at the real class again so the download code builds against it.

The DownloadLog header forward-declares VentilatorLink inside somnexa::download. Its begin and stateChanged methods take a const VentilatorLink* and read values like resendCount() from it. The workflow now builds its link as a device::VentilatorLink and hands out that type from link(), so the download-scoped declaration names an incomplete class that never gets defined. Passing the workflow's link into these methods would then fail to compile, probably with a "no matching function" error.

I will forward-declare the class in somnexa::device instead and keep the header light, without pulling in the link's full header. I will also add a using-declaration in the download namespace so any leftover unqualified uses still resolve. The two signatures spell out device::VentilatorLink, and the .cpp definitions must match them. The null-link path in stateChanged stays as it is. What needs pinning down is mainly that it compiles. A test should pass workflow.link() into DownloadLog and check the resend count it reads, and also check the null-link case.